The RTF reader only accepts the whole input as one block of bytes, so a report file has to sit in memory all at once before it can be read. Reading should also work from input that arrives a piece at a time, such as ordinary reads from a file, without changing the result. Wherever a piece ends (inside a control word, its number, a hex escape or binary data), the reader must give the same paragraphs, the same positions and the same success or error as it does for the whole input. Otherwise large or changing files read wrongly.

Today RtfParser holds the input as one string_view In and walks it with Pos. Every bounds check, such as `Pos < In.size()` and `Pos + 2 > In.size()` for a `\'` escape, treats the end of In as the end of the input. ControlWord also takes the name as a substring of In. So feeding it pieces cannot simply mean handing over the current piece: a control word, its sign or digits, or an escape would be cut at a piece boundary and read wrongly.

I'll give the parser a window over the input and a helper, Ahead(n). It asks whether the byte n places past Pos exists, pulling more from the source when it does not. Keeping everything read so far would be simpler, but it defeats the point of not holding the whole file. So Ahead drops what lies before Pos and moves Pos back to the start of the window, tracking the dropped count in Base. That means no view into In may outlive a call to Ahead. The control word name is therefore copied into a fixed buffer of 32 characters, the same cap as before. Reported positions, the MaxFileBytes check and the `\bin` skipping probably need to use Base plus Pos, and each needs a look. The line reader wants a second entry point that shares its body with the existing one.

The test should compare one read of the whole input with reads in pieces of 1, 2, 3, 7, 64 and 100000 bytes, checking Ok, Error, every paragraph and every position. The inputs should cover leading whitespace before `{\rtf`, a negative `\u` and `\fs-24`, `\bin` with braces in its data, `\bin` running past the end, a truncated `\'4`, and a control word longer than the name buffer placed after a long run of text. Seeded random deletions from a sample report add damaged inputs.